Searching the order store scans every order again on each keystroke, even when nothing was read or saved since the last search. With many orders, typing on, deleting a character, or going back to a text searched a moment ago feels slow. Results already found could serve as long as no order has changed since. Hits must stay exactly right, in the same order as before, after an order is saved or the store is reloaded.

Today the order object drops its cached search text (fSuchText.reset()) whenever it is read from file, read from bytes, or turned into its saved document. That is enough to keep one order's search text current, but nothing outside the order can tell that any order changed. So the store's SucheAbleiten has no way to know whether earlier hits still hold, and it walks all of fAuftraege on every call.

I want one process-wide counter that goes up at exactly those three points. I'll put the reset and the increment together in a private WerteAendern so the two can't drift apart, and expose the count through a static Aenderungsstand. A per-order flag would make the store visit every order to check it, which is the cost I am trying to avoid. A single global counter is coarse, since any order anywhere clears the store's cached hits, but it is cheap and errs only toward searching again. It goes up when Dokument builds the bytes, before the write. It may also go up on a save that then fails, and that only costs one extra search.

On the store side, I'll keep the hits of recent searches tied to the count. The list is cleared when the count has moved and also on LoadAlleAuftraege, because hits are stored as index positions. A text searched before reuses its hits. A text that contains an earlier one is checked only among that one's hits. The test should check that hits come out in sorted order when typing on, when typing back, after saving orders whose cells change, and after a reload.